The style editor panes show CSS documents, but the main window cannot follow what the user does inside the editors. It does not learn when the caret enters or leaves a rule, when rules change, when a property or URL is clicked or hovered, or when a value is validated. So the tools that should track the rule under the caret cannot stay in step. The pane should report these editor events to the rest of the program, tagged with the editor they came from. Nothing should be reported while documents are opening or closing.

Today TqsStyleMemoTab only inherits the constructors of TqsSyntaxMemoTabBase and applies the editor settings. The editor comes from the base CreateEditor(), which returns a plain TqsSyntaxMemoBase. As a result the style-aware editor's rule events never leave the pane. Each main window listener could connect to every editor on its own, but editors come and go with tabs. I'd rather have the pane make a TqsStyleMemo by overriding CreateEditor(), expose it through StyleMemo(), and re-emit its events as pane-level signals: enter and exit rule, rule updated, rules changed, new selector, property click, URL click and hover, and validate. Each signal carries the editor pointer, so a receiver handling several panes knows the source. The signal arguments use the fully qualified skelmar::TqsStyleMemo, probably so Qt's string-based connections match. TqsStyleMemo only needs a forward declaration in the header, and the definitions go in qsStyleMemoTab.cpp.

The edge case is document churn. While documents open or close, the editor fires rule events for transient content. The base class gets a protected ForwardingBlocked() that returns Busy(), and the forwarding slots check it. The main window's rule-selection flow then hooks up to these signals. A test should confirm that the created editor is a TqsStyleMemo, that each event arrives with the right editor and arguments, and that nothing is forwarded while Busy() is true.